The sliding report's templates give the resistance part of each page (friction, shear resistance, governing mark, widths, cohesion, the required factor, θ and the sum H) as bare field numbers typed straight into the text. The program that fills the pages uses its own copies of those numbers. Nothing keeps the two sides in step, and the numbers differ by base: on a wall page R2 is field 8, while on a flat base it is 7. These fields should be named once and shared, as the vertical-force and safety-factor fields already are, and the printed pages must not change.

Right now the resistances function writes each base's block with literal placeholders such as "{04>~~~~}", "{37~~}", "{09}" and "{41~}". The head and safety_factor functions do the same for the required factor "{00~~~}" and for H "{42~~~~~}". friction_line takes a bare field number, 3 or 12, and appends "{36~~~~~}" for the coefficient only on a tan φ page. The vertical-force lines and the safety-factor fields already come from qvt::kSlidingVerticalFields and a shared struct. The resistance part is the one piece still held only as text, and the filler sets fields 36, 37 and 38 by literal number as well.

The numbering is not uniform, so it can't be a single set of constants. On a flat base R2 is 7, the governing mark 8 and the subscript 9. On a wall the improved share a takes 7, so R2 moves to 8, the mark to 9 and the subscript to 10, and fields 11 to 19 cover the unimproved soil between the walls. Floating clay uses 1, 2 and 3 on a flat base, and 5, 6 and 7 with θ at 41 on an inclined one. So I want the shared header to carry a per-base table: a struct of ints that defaults to -1 for fields a base lacks, and a constexpr function keyed on SlidingBase. Both the template writer and the filler read from it. required stays 0 and h_sum stays 42 on every base.

The template side then becomes a mechanical swap of each literal for field(f.x, rest). I have to keep every rest string exactly as it is. The tilde widths differ between bases: the flat base has "~~} ＝ " after tau_length, and the inclined base has "~~~} ＝ ". The subscript prefix differs too: the inclined line prints "R" plus the field with no $S, while the flat and wall lines print "R$S". Changing any of these would move columns on a printed page. friction_line keeps its friction field as a parameter, so the wall's second call can pass friction_s, and it looks up the coefficient from the table itself. In safety_factor I build H and θ once from the table. θ is only emitted in the inclined branch, and H only in the inclined or seismic-wall branch.

The -1 entries are the edge I need to watch. Calling field on -1 would write a nonsense placeholder, so each lookup must only happen in a branch whose base has that field. The flat and wall cases never touch theta. The clay cases never call friction_line, so coefficient and friction are never read there. The safety-factor θ is looked up on every page, but it is emitted only when the page is inclined. Any page that reads H takes 42, which is the value every base holds. I'll go through each case against the table rather than assume this.

On the filler side, friction_coefficient_field and base_shear_fields should take the table and write to s.coefficient, s.tau_symbol and s.tau_length instead of 36, 37 and 38. The comments that list field numbers should lose them. The header comment should also say that it now covers the resistances. The other filler functions that write R1, R2, widths and so on probably still use literals too, and each of them needs a look so they move onto the same table.

For tests, the strongest check is that the templates generated for all 44 pages come out byte-for-byte the same as they do today. That shows the table reproduces every number, width and prefix. A second check would walk each base's table and confirm that every non-negative field appears in that base's template and that no -1 field leaks in as a placeholder.